When a hue selection in the base shader is centred near 0 degrees with a wide range, hues on the far side of the colour wheel, just past 180 degrees away, get the wrong weight in the lookup rows. Hue distance should always be measured the short way round the circle.

The hue lookup in the base shader definition has 1024 steps around the circle. Entry 526 is about 184.92 degrees, which is 175.08 degrees from a middle of 0 the short way round. The existing wrap case has middle 10, range 10 and tolerance 10, and entry 1000 gives 0.15625. That fits a model where range is a half-width and tolerance is a linear fall-off beyond it: 18.4375 minus 10 is 8.4375, and 8.4375 over 10 taken from 1 is 0.15625. That case only crosses the 0/360 seam near its middle. The distance folding probably handles that case but not a difference that lands just over 180 degrees. Measured the long way (184.92), the hue falls outside range plus tolerance and gets weight 0.

My fix is to fold the difference into the range 0 to 180 before range and tolerance are applied. Special-casing the seam would only cover that one spot. With folding, this case works out as 1 minus (175.078 minus 170) over 10, which is about 0.492188. I'm adding that case next to the existing wrap case. It pins an entry just past the halfway point, where the long and short distances differ but are close, so an off-by-half bug shows up. The other channels are not circular and should not be folded, and their existing cases stay as they are.